The `return push_copy(...)` call in `get_color_curve_fx` puts the value `m` and the long exception string together on one line. That line runs far past the width the surrounding code keeps to, which makes it hard to read and review. It should be reflowed to fit, with no change in what it does.

Today `get_color_curve_fx` builds a `ColorCurveFxMode` with default colors and a 0.5f contrast zero. It fills that in from `color_curve_get_values` when `postfx` has a `colorCurve`. It then returns `push_copy` with the mode and two diagnostic strings. The first string is a long escaped exception text that sits on the same line as `m`, so the line is much wider than its neighbours. The second string already has a continuation line of its own.

The fix is layout only. I break after `m,` and move the exception string to its own continuation line, indented to match the one after it. That gives three tidy lines. The string contents, the escapes, the argument order and the return all stay exactly as they are, so behaviour cannot change. I leave the two strings whole: splitting the long literal with adjacent-literal concatenation would make its escaped quotes harder to check. The only test needed is that the code still compiles.